The analysis program restarts itself once so that its libraries pick up the settings they only read as they start. Nothing checks how that restart copes with what the user already has in the environment: glibc tunables already set, OpenBLAS thread settings, or a tunables value too long to add to. If it goes wrong, the program could restart over and over, fail, or give different member forces. Whatever these settings are, the program should restart at most once, finish successfully and write the same results.

The program's self-restart is driven by environment variables the libraries read at startup, probably GLIBC_TUNABLES and some OPENBLAS_ variables. That makes it depend on what the user has already set. A user value might already contain the setting the program wants, might hold other tunables that have to be kept, or might be so long that nothing can be appended. The worst failure is a loop: if the program cannot tell that it has already restarted, it can exec itself forever. A milder one is a run whose numbers change with the thread or allocator settings. I need to check the restart code for each of these cases, but first I want a test that holds it to one rule.

The test writes the portal model and the sys file into the test home once. Then, for each environment in a short table, it forks. The child sets the variables, chdirs into the home and execs the real "analysis" binary from ResolveProgramFolder(). The table has four entries: nothing extra; a tunables value with glibc.malloc.hugetlb=0; a different tunable together with OPENBLAS_NUM_THREADS=4; and a tunable followed by 5000 characters, together with OPENBLAS_THREAD_TIMEOUT. Before exec the child calls alarm(60). The alarm survives exec, so a program that keeps restarting is killed by SIGALRM. The parent's check that the child exited normally with status 0 then fails instead of the test hanging. If chdir or exec fails, the child calls _exit(127), which is also reported as a failure.

Correctness is checked by reading the member-force file for load case 1 after each run. The first run's bytes become the reference, and every later run must match them exactly. This pins down that the settings change how the libraries run, not what they compute. SCOPED_TRACE labels each case with the start of its first value, or "as it is" for the empty one, so a failure shows which environment caused it. The table needs std::vector, so the include is added. The test also uses fork, execl, waitpid and alarm, so I still need to confirm that the POSIX headers are already included in this file.